Named locks can only be waited on without end, so a caller that would rather give up after a short time cannot. On a machine shared by several accounts, one user's lock of a given name can also collide with another user's lock of the same name. Locks and the temporary folder should belong to the current user alone. When that cannot be ensured, no job should start, and the user should get a clear sentence saying which folder is at fault.

Today `Platform::AcquireLock(name)` has no time limit. Win32 passes `INFINITE` to its `Lock`, and the POSIX `Lock` takes only a `bool wait`. I am replacing that with a `waitMilliseconds` argument plus a `kWaitForever` value, rather than adding a second timed method next to `TryAcquireLock`. That keeps one path and lets Win32 map the value straight onto the mutex time-out. POSIX is harder because `flock` has no time-out. There I plan to retry the non-blocking call with a growing pause until the deadline, then report `EWOULDBLOCK`. The contract is nullptr with last error 32 (busy) while another holder has the lock.

The second need is privacy. I am adding a pure virtual `CheckPrivateFolder(std::string* why)` to `Platform` and noting on `GetTempPath` that the folder is this user's. Win32 simply returns true, since unprefixed mutex names are per session and %TEMP% is per user. On POSIX, lock files should move under a per-user folder. If that folder is removed after it was checked, for example by a cleaner of old temporary files, the lock code should make it again. Every backend needs the new methods: Win32, POSIX, the fake, and the fault-injecting platform. Every caller of `AcquireLock` also needs a look so it passes `kWaitForever` or a bound. The fake should fail a bounded wait at once with a sharing violation when the lock is held. It also needs a way to report a folder problem. Tests should check that a bounded wait on a held lock returns nullptr with `kErrSharingViolation`. They should also check that Win32's check succeeds and leaves `why` untouched.